When one view of the open slot throws while it follows a change, the failure vanishes silently after a held command such as a load. When the telling is not held, for example on a preset, the exception escapes the command instead. Either way, the views after the failing one are never told. A failing view should be reported to the user and logged, and the other views should still follow. The command itself stays done.

Today `OpenSlot::tell` copies the listeners and calls each in turn with no guard. An exception from one listener ends the loop, and the remaining listeners never hear the change. The only catch is in `Holding::~Holding`, which swallows `std::exception` and nothing else. So after a held command the error disappears without a word, and after a direct telling it escapes to whoever made the change. I want one rule for both paths: put a try around each listener inside the loop, keep going, and drop the destructor's catch so the two paths behave the same.

The slot does not know about the frame's log or dialogs, so reporting is wrong as a job for it. I'll let the owner install a callback that reports the failure, called while still inside the catch so it can rethrow and read the current exception. The frame will hook it to its `reportCurrentFailure` with the command log. Until a callback is set, I rethrow locally and write to std::cerr, using `what()` when it is available and a generic line otherwise. The test should register a throwing listener ahead of a counting one. It should run both a held command (load) and an immediate one (preset), and check three things: the error log text, that the later listener still counts, and that each command's effect is kept.